The random test input generator never puts embedded zero bytes or doubled double-quote sequences into fields. Parsing of quoted and escaped fields is therefore weakly exercised, and NUL handling not at all. The generated words should sometimes include both, so the parser's behaviour on such input gets tested.

The generator picks entries from kWords and then sometimes truncates them, wraps them in quotes, or appends a second word. None of those sources contains a NUL byte or an inner doubled quote, so that input never reaches the parser. I want to add two words: one with a zero byte inside it and one with an inner pair of quotes, "Le\"\"eds". The NUL is awkward because kWords is an array of const char*. A literal with a real \0 would be cut short wherever it is turned into a std::string, which probably happens in Pick.

So I write a placeholder \x01 in the literal and mark it with a comment. After all the mutations, std::replace turns \x01 into '\0' in the std::string, where an embedded zero survives. I do the replace last so that truncation, quoting and concatenation all act on the placeholder text first. The catch is that no other word may contain a real \x01. None of the current entries does, as far as I can tell, but the table needs a look whenever it changes. std::replace needs <algorithm>, and I still have to check that it is included. Any oracle or comparison code that uses C-string functions should also be checked, because a NUL would cut the text short there.